The simulated serial unit can answer empty or wrong, send garbage, or hang up, but it cannot fake storing a setting it did not keep, nor answer slowly. Client code that verifies writes or copes with slow or starting-up units therefore goes untested. Add those faults, reachable from tests and the command line.

Today the Faults struct holds emptyReplyOn, wrongReply, garbageFirstConnect and the hang-up count, and PtyServer tracks state for the once-only faults with m_connectSeen and m_linesSinceFaults. Nothing lets the unit confirm a write and then keep its old value, and nothing delays a reply. I add keepOn (request prefixes the unit confirms without keeping the new value), slowReply (prefix plus delay in milliseconds) and lateFirstReplyMs. For keepOn, HandleLine snapshots the unit state, lets the unit reply normally, then restores the snapshot, so the confirmation echoes the request while a later query shows the old value. That reuses the real reply path and avoids writing fake answers.

The late first reply needs a m_firstReplySent flag, reset in SetFaults only when the delay value changes, the same way m_connectSeen and m_linesSinceFaults are handled. Delays apply only when there is a reply, and the first matching slowReply entry wins. SimPty and the command-line tool also get wrappers and flags, with delays bounded to 0–600000 ms. Tests should pin down that a kept write is confirmed but queries return the old value, that a slow reply arrives no earlier than the delay, and that only the first reply is late.